The schematic editor redraws the whole canvas whenever the selection changes, although only a few items look different. Edit Item, double-click editing and similar actions all go through one path that cannot say which edit dialog to open. It also cannot open a dialog for a new item. Placing a bookmark never asks for its name. And undo only ever copies the whole document. Wanted: selection changes repaint only the affected areas, the edit dialog opened is the one the chosen action calls for, a newly placed bookmark prompts for its name, and undo of an item edit can be lighter than a full document copy.

Today EditHost has a single redraw(), and the main mode calls it after every selection change: a click that selects an item, the end of a rubber-band area select, a plain click on nothing, and Esc. The document's bounds index already records which rectangles changed, but nothing uses that record for selection changes. So I am adding a redraw_changes() hook. Its default calls redraw(), so hosts that do no better (libraries, title blocks, the test host) keep working. The canvas host overrides it with RedrawDamage, and its invalidate() override feeds the edit's rectangles into the same damage record. The main mode then calls redraw_changes() in place of redraw() in those four places.

edit_item(item, p) cannot tell the host which dialog is meant, and the armed Edit Item click is handled in the canvas mouse handler, where it starts an edit on whatever item is under the click. I am widening the call to edit_item(item, p, code), where code is an edit code from editor/item_edit.h. A null item means a new item of that kind. The auto_active comment on EditSession changes to match: the command arms the state, and the next click in "Find Item" runs the recorded operation. The handling itself moves out of the canvas mouse handler. The double-click in main mode goes through edit_item_at with EDIT_OPERATION. I am overriding edit_item in the canvas host rather than adding a separate hook per dialog, so the session layer stays free of wx.

A new edit_bookmark(slot) hook lets bookmark_event ask for a name right after placing. It runs after PopMode and redraw, so the dialog sees a settled canvas. For undo, I am adding an EditJournal alongside DocumentCopy. At most one of the two is kept at a time, and session_close must drop whichever one exists.

Tests should check several things through the test host. A double-click records an edit carrying the item, the point and the edit code. A false answer from edit_item is honoured. The pick is still held while on_edit runs. Placing a bookmark records the slot name request. Each undo point enables Undo exactly once, which the undo_points counter tracks.